When the texture manager uploads a texture that has no image, it always asks the renderer for an ordinary texture at the target size. Textures that hold a square depth map, such as a shadow-map pass renders into, get the wrong kind of texture. They need a depth texture at their depth-map size, recorded at that size.

Today TextureManagerImpl::Upload has two cases. With an image, it takes the width, height and memory from the image. Without one, it uses mTargetWidth and mTargetHeight. Either way it calls mRenderer->CreateTexture. A depth-map texture has no image, so it falls into the target-size branch and gets a colour texture. I plan to ask the texture for GetDepthMapSize(), but only when there is no image, so a loaded image still wins. If that size is positive, the entry becomes square at that size and the renderer's CreateDepthTexture is called in place of CreateTexture. Asking the texture through a virtual method keeps the manager free of type checks, which is better than testing for one concrete class. A size of zero keeps the existing path.

The test should use a texture subclass that reports 256 and also has a different target width, 8. It should check that no CreateTexture call happens and that exactly one CreateDepthTexture call is made with 256 and that texture. It should check that the report lists w=256 h=256 and that the texture counts as uploaded. The recording renderer needs a CreateDepthTexture stub for this.